The census counts computed in one read of the cards should match what the per-row, per-level queries count. Today that equivalence is only checked for a limited set of odd stored values. Cards written by other programs can also hold years or dates as numbers, fractions, out-of-range values or bytes, and a sex as bytes. If the two ways of counting disagree on such cards, the totals shown to users are wrong, so these forms need to be covered too.

The test OneReadCountsWhatTheQueryOfEveryRowAndLevelCounts inserts cards into schedap and compares the single-read counts with the query of every row and level. It does this with no filter and with each kind of list filter. The stored forms it currently covers are Null, another letter case, a trailing space in the sex ('H '), accents, numbers as texts or with a fraction, and dates as texts of another form. It does not cover a year stored as a real (1990.0), as text ('1990') or far beyond the field's range (1e20). It does not cover a date stored as a number (46000, 46000.25) or as bytes (X'00ff'), or a sex stored as bytes (X'48'). The one-read path probably converts values in the program rather than in SQL, so these are the inputs where it most likely drifts from what the queries count. If it does, the counting code will need adjusting alongside the test, and I still need to check that.

I am extending the existing rows rather than writing a new test. The comparison harness already runs every level and every filter kind, so each new row gets checked against all of them at no extra cost. I also add two level-4 cards that differ in the sex ('H' and 'M'), in the form of the year and in the date, alongside the existing level-3 cards. This pins down that grouping within a level keeps cards apart when they share some fields and differ in others, instead of merging them. The comment above the test needs to list these new forms so it describes what is actually checked.